A dialog that is moved or sized with a rectangle before the window manager has framed it ends up the wrong size. The outer frame is not yet known then, so the window's own size is treated as the frame. The outer rectangle asked for should be honoured once the frame is known, so dialogs land where and as large as requested.

Today Dialog::MoveWindow computes the frame's thickness once, from window_->frameGeometry() minus window_->geometry(). It subtracts that from the requested width and height, clamped at zero with std::max, then calls move(x, y). The comment already admits the flaw. Before the window system has framed the window, both rectangles are the same, so the subtraction is zero. The window is then sized to the full outer rectangle, and nothing ever corrects it once the real frame appears.

I want the window itself to own this. So DialogWindow gets placeFrame(outer), which keeps the requested rectangle and applies it using the current frame extents. In resize, move and show events it applies the rectangle again whenever the extents differ from those last used. It drops the request once a non-empty frame has been seen. Without a window manager the frame stays empty, so the first placement is final, though the request is kept while the frame stays empty. MoveWindow then shrinks to one call, and <algorithm> is no longer needed here. A test should check that a nonzero frame arriving after show ends in the requested outer size and position.